Thread-local slot values are freed when a thread ends through a pthread key destructor, and afterwards the thread's cached pointer to its values is left pointing at freed memory. Anything in that thread that later touches a slot, such as another key's destructor, probably reads or writes that freed memory. I want a thread's values freed at its end with nothing dangling afterwards. The main thread's values must still stay readable while the process ends, as on Windows, where exit handlers and static destructors read them. A test should prove this against reused memory.

Right now `ownSlots` allocates a `ThreadSlots` vector, stores it in the `thread_local` pointer `threadSlots`, and registers it with a lazily created pthread key. The key's destructor deletes the vector when a non-main thread ends. It never clears `threadSlots`, so the pointer still holds the deleted address. Any later `TlsGetValue` or `TlsSetValue` on that thread probably goes through it, from another key's destructor for example. The main thread's values survive only because `exit` does not run key destructors, and the comment relies on that.

I plan to drop the pthread key and tie freeing to a `thread_local` owner object whose destructor deletes the values and resets `threadSlots` to null. Touching that owner inside `ownSlots` when the values are first made ensures it exists on every thread that has values. A `thread_local` with a destructor also runs on the main thread during `exit`, which is exactly when exit handlers and static destructors still need the values. So the destructor skips the main thread, which it identifies by `getpid` matching the `gettid` syscall. That check also holds in a forked child's only thread. I considered keeping the key and only nulling the pointer in its destructor. That would still need a separately created process-wide key, and the owner object does the same job with less machinery. The type is renamed to `Slots` along the way.

The existing test reads one slot from a static destructor and checks stderr text through a gmock death test. That would miss a freed-but-intact vector. The replacement forks a child that stores values in its first slot and in a slot four past it, so the vector has grown. The child registers an atexit handler that first mallocs many sizes and fills them with a byte pattern, then reads both slots and reports the result through `_exit` codes. The parent waits with `waitpid` and expects a normal exit with status 0. This drops the test's gmock and cstdio includes and adds the fork and wait headers.